Saving to an INI file currently rewrites the whole file once for every key that is set. Saving settings means about a dozen full rewrites, each through a temporary file. Worse, a failure partway through leaves the file with some new values and some old ones. The menu editor that saves several lists has the same problem. I want a caller to be able to change any number of keys and then write the file once. That write should succeed or fail as a whole, so a failed save leaves the old file exactly as it was.

Today `TIniFile::WriteString` does two jobs in one call. It edits the in-memory `Lines`: it finds the section header and the last entry, replaces the key, or appends the key or section. Then it joins every line with "\n" and hands the text to `zFileIO::WriteFileReplacing`. `WriteInteger` and `WriteBool` just forward to it. So every setter is also a full file replacement. `SaveSettings` chains eleven of these with `&&`. `RunAndSave` loops over its keys and stops at the first failure.

The replace-in-one-step guarantee therefore only holds per key, not per save. Take the case where the fourth write in `SaveSettings` fails. The first three values are already on disk, and the rest never get written. The file is left mixed, which the header comment's promise about failed writes was meant to prevent. The menu save behaves the same way: its comment even says the first failing write ends the writing. Beyond correctness, it is wasteful to build the whole text and create a temporary file eleven times for a single save.

I will split the edit from the write. The setters become `SetString`, `SetInteger` and `SetBool`. They return nothing and only touch `Lines`, since nothing can fail there. A separate `UpdateFile() const` takes the text-building and `WriteFileReplacing` call from the end of the old `WriteString`, and it returns the result. I could keep the old `Write*` names as wrappers that set and then write. Or I could add a deferred-write flag to the class. Both leave the easy path as the wasteful one, and a flag hides when the disk is touched. I prefer that a caller must say outright when the file is written. Removing the `Write*` methods also makes the compiler find every caller that still relies on them.

The callers change to match. `SaveSettings` makes its eleven set calls and returns `Ini.UpdateFile()`. `RunAndSave` sets every list, then calls `UpdateFile` once and shows "Error Writing File!" if it fails. Its comment should then say the lists are written in one go. The class header needs its doc comments reworded. The setters now set in memory, and the line-break dropping and placement rules stay with `SetString`. `UpdateFile` writes every key set so far and leaves the old file as it was on failure. The file-level comment should say "every update" rather than "every write". Any other callers of the old names will fail to compile, which is how I will find them.

Edge cases to keep in mind: `UpdateFile` with no prior sets just rewrites what was read, which is harmless. Repeated sets of the same key collapse in memory before anything is written. The section and key lookup that the old tests exercised, such as "A" versus "a" and "SAUCE" versus "Sauce", lives entirely in the setter, so it should behave as before. Writing through a symlink depends only on the `WriteFileReplacing` call, which `UpdateFile` keeps unchanged.

The existing tests should be rewritten to call the setters and then assert `EXPECT_TRUE(File.UpdateFile())`, keeping the expected file texts exactly as they are. That pins down that batching does not alter ordering, spelling or the blank line before a new section. The symlink test still checks that the link survives and the target gets the text. The rlimit test, which runs in a child process, should set the long value and return based on `UpdateFile`. It must still show the failure reported and the old text intact, which now covers the whole batch rather than one key.